Reads through the engine's direct lane depend on a reader that the fetch handler creates once, when the handler is constructed, from whatever client handle the connection has at that moment. Now that PostgreSQL gets a direct reader built on the libpq handle, that is no longer good enough. If the connection is opened again, after being lost or because its session could not be restored, the reader keeps the old handle. A handler built before the connection was open never gets a reader at all. Reads should always run on the connection as it is currently opened.

Today the constructor of FetchHandler asks the dialect's engine for a direct reader on m_connection.database() and stores it in m_direct. read and runEach then use it for the handler's whole life. Until now no engine returned a reader, so this never mattered. The new PostgreSQL reader, though, holds the raw pg_conn of one opening and caches its prepared statement names for that session. After a reopen it would point at a dead handle, and the names it caches would not exist on the new session. A reader made while the connection was closed is simply null, and the handler would stay on the QtSql path for good.

So I get the reader lazily through a small accessor that remembers which opening it was made for. I compare that against m_connection.openings(), and I also rebuild whenever no reader is held yet. On a mismatch I drop the old reader first, because it must die before its handle's session does. I build a new one only if the connection isOpen(). Then read and runEach take the pointer from the accessor instead of touching m_direct, and a null pointer keeps the existing execute/feedRows fallback. Because a missing reader is retried on every call, engines without a direct lane call directReader each time. That should be cheap, but it is worth a glance.

Tests should check three things. First, a handler constructed before the connection is open uses the direct lane once it opens. Second, after a forced reopen, reads still succeed, which means statements are prepared again on the new session. Third, with the connection closed, reads fall back to the QtSql path without a crash.